The expression language now accepts "&&", "||", unary minus, "!" and the functions sqrt, sin, cos, tan, abs, min, max, floor, ceil and pow, and the processor evaluates them. The shader translator does not. It feeds every operator token through the binary path, and for a unary or function token it pops two operands and emits nonsense GLSL. Grammars using the new syntax would render differently on the GPU than the CPU computes. The generated GLSL should give the same meaning: truth above zero, angles in degrees, and pow behaving as the processor's pow does.

Today `translate` walks the postfix tokens with a stack of `Glsl` items, each carrying text and a `Kind`. Operands are pushed. Every other token is treated as binary: `top` and `bottom` are popped, defaulting to an int "0" when the stack runs dry, and handed to `combine`. `combine` knows the arithmetic operators and the comparisons, where '=' and '!' become an abs-difference test against 0.0001. `condition` turns a result into a truth by testing `> 0.0` unless it is already `Kind::Truth`. The new tokens `OP_AND`, `OP_OR`, `OP_NEGATE`, `OP_NOT` and `OP_FUNCTION` fall into that binary path. A negate would swallow two operands, and a function would lose its identity entirely.

The conversion to a truth value is now needed inside expressions, not just at the top of a requirement. So I want to lift the body of `condition` into a shared `truthText`, and `condition` becomes a one-line call to it. `&&` and `||` belong in `combine` next to the other binary operators. They wrap both sides with `truthText` and yield `Kind::Truth`, which matches the processor's rule that a value is true above 0. `combine` needs a forward declaration of `truthText` because it sits earlier in the file.

Unary and function tokens do not fit the two-pop shape, so I handle them in `translate` before the binary pop, using a small `pop` lambda that keeps the existing "missing operand reads as int 0" behaviour. Negation keeps `Int` for ints and otherwise gives `Float`. If the operand's text already starts with '-', as a negative literal does, I put a space after the minus so the output never contains "--", which GLSL reads as a decrement. `!` wraps `truthText` and yields a truth.

For functions I pop as many arguments as `MATH_FUNCTIONS[...].arity` says, filling the vector from the back so the order is preserved. An out-of-range function index pops nothing and becomes "0.0", mirroring the processor's 0 for an unknown function. GLSL built-ins reject int arguments where they want floats, so each argument goes through `floatArgument`, which casts ints with `float(...)`. sin, cos and tan get `radians(...)` around the argument, because the grammar works in degrees and the processor multiplies by pi/180. I could emit GLSL's own `pow`. But it is undefined for a negative base, while the processor uses `std::pow`. So I map to a `powerOf` helper in the shader template. That helper still needs checking, or writing, so that it gives a negative base the same result. The name table has to stay in `MathFunction` order.

Mixing kinds is one edge case. `numeric` is still applied to the operands at the top of `combine` even for `&&` and `||`, where its result goes unused. That is harmless, but only because those cases return before using it. A malformed stream still yields int zeros rather than a crash. A truth passed to a function goes through `numeric`, the same as in arithmetic, which I should confirm gives the processor's 1 and -1.

Tests should pin the emitted text for `-x * 2`, for negating a negative literal (no "--"), and for `!x`. They should check that `a > 1 && b` tests `b` with `>0.0`, that `sin(x)` gets `radians`, that int arguments such as `sqrt(4)` are cast, and that `pow` maps to `powerOf`. A `min(a, 2)` case would confirm the argument order.